The export looks up and validates values against specific fields: an ITACA code in ASIGNOMT's ABREV_ITACA, a group's ABREV and CLAVE in GRUPOST, and a teacher's DNI in PROFT. Today those widths exist only as bare numbers inside the schema definitions. Any code that needs to check a value's length against them has to repeat 10 or 14 by hand. Nothing ties those copies to the schema, so a width change in one place can silently break validation elsewhere. The widths should have one shared definition that both the schemas and the export checks use.

The schema functions asignomt(), proft() and grupost() each build a static Schema from field entries written as literal name and type, with a literal width for each text field. ABREV_ITACA is 10 wide. GRUPOST's ABREV and CLAVE are 10 wide. PROFT's DNI is 14 wide. The export matches values against exactly these fields, so it needs to know those widths. Right now it can only get them by hard-coding the same numbers. That duplication is the real problem: the schema and the checks can drift apart with no compile-time link between them.

I'll add two inline constexpr std::size_t constants at namespace scope, kCodeWidth set to 10 and kDniWidth set to 14. I'll use them in the schema entries for exactly those four fields. Many other fields in these schemas are also 10 wide, such as COD, CODLARGO, CLAVECURSO and TUTOR, but I'll leave them as literals. Their width matching kCodeWidth is a coincidence, not a contract. If they used the constant, resizing the code width later would drag unrelated fields along with it. I could instead have the export query the Schema at runtime for a field's width. That would need a lookup by name and would not give a compile-time constant for static checks or buffer sizing, so a named constant is simpler. Because the constants are std::size_t, I need <cstddef>. I'll keep them inline constexpr in the header to avoid ODR issues.

While editing asignomt(), I'll put its entries one per line. The longer ABREV_ITACA entry no longer fits the two-column layout cleanly. GRUPOST keeps its two-column layout with realigned padding. None of the values change, so the on-disk layout of all three tables stays the same.

The export code, which lives elsewhere, probably needs a look. Any literal 10 or 14 it uses for ITACA codes, group abbreviations and keys, or DNIs should be replaced with these constants. A test should pin down that the ABREV_ITACA, GRUPOST ABREV and CLAVE, and PROFT DNI fields report widths equal to kCodeWidth and kDniWidth. It should also check that a value of exactly that width is accepted and one character longer is rejected or truncated, according to the export's existing behaviour.